Behind a load balancer the score server sees every request as coming from the proxy, so per-client limits, country lookup and logs all get the proxy's address instead of the player's. Operators should be able to name trusted proxies whose X-Forwarded-For is believed, while other peers still cannot choose the address they are known by. /healthz answers "healthy" even when the store is broken, so a failing node stays in rotation; it should fail when the store does. There is also no Prometheus-style /metrics endpoint. One is wanted that shows requests by route and status, why score posts are refused, open connections, page-cache activity and commit latency.

Today `handle` sets `request->address` straight from `peerAddress(connection)`. Behind a balancer that address is always the proxy, and everything keyed on the caller inherits the mistake. `/healthz` in `route` returns a fixed `plainReply(200, "healthy")` without touching the store. Nothing counts requests or connections. Every reply goes through `send`: the early refusals for ambiguous framing, the 413 for a declared body over `maxBody`, the 413 after an oversized upload, and the routed reply.

For the address I will hand the peer address plus the request's X-Forwarded-For values to a `TrustedProxies` held by the server. It decides whether the peer may speak for a client, and with the default empty set the peer address stands as before. `MHD_lookup_connection_value` gives only one header, and a proxy chain may send several, so I walk all header values with `MHD_get_connection_values`. I match the name with `strcasecmp` and join the values in order with commas, so the list reads as one chain. The constructor takes the proxies as a last parameter defaulting to `{}`, which keeps existing callers compiling, and `ServerOptions` grows a `trustedProxies` field to feed it. The connection guard still registers connections under `peerAddress`, since at that point no headers exist.

For counting, I would rather not count inside each branch of `route`, where the early refusals in `handle` would be missed. Instead I add one `answer` wrapper in `Callbacks` and send every existing exit through it. It counts the request, then calls `send`. The route label has to come from a fixed list: the known paths, "asset" when `page_` serves the path as an asset, and "other" for everything else. Otherwise any client could create a new series just by requesting a new path.

Refusals on the two post routes are counted by reply body for 4xx statuses. That is only bounded if every 4xx body `ScoreApi::post` can give is a fixed string like "device banned" or "already posted". Parse errors that echo input would break that, so it still needs a look. I pull the post-route test into `isPostRoute` so `route` and the counter agree.

Connections are counted in `connectionChanged`: one closed on `MHD_CONNECTION_NOTIFY_CLOSED`, one opened otherwise, alongside the guard. Callbacks may run on several daemon threads, so `Metrics` must count atomically or under a lock, and I need to confirm that. `/healthz` now returns `api_.health()`. That runs the store's `checkHealth` and reports 503 "store unavailable", logging the reason to stderr through the same helper the other store errors now share. The new `/metrics` route accepts GET and HEAD only, like `/healthz`. It answers with the text exposition content type, built from `metrics_` plus `api_.pageCacheStats()` and `api_.commitLatency()`. The caching store passes the commit latency through to the store behind it.

Tests should pin several things down:
- X-Forwarded-For is honoured from a trusted peer and ignored from an untrusted one.
- Two separate X-Forwarded-For headers are read as one ordered list.
- A request for an arbitrary unknown path shows up under "other" and adds no series of its own.
- An early 413 and an ambiguous-framing refusal are both counted.
- A refused post raises the refusal count for its reason.
- `/healthz` turns 503 when the store's health check throws.
- `/metrics` answers POST with 405 and an Allow header.
- The open-connection figure rises and falls as clients connect and leave.